Every painted QML item in the UI repeats the same setter logic for its look properties: compare the value to the current field, return if unchanged, otherwise store it, emit lookChanged and schedule a repaint. This happens in the log-scale chart, the track view, the strip chart, the compass dial and the thermometer gauge. Some classes copy it into a private template, some into a per-colour helper, and some spell it out in every setter. The behaviour should live in one place so the items cannot drift apart, and so any future fix to it reaches all of them at once.

In this header every look setter (setXTitle, setYTitle, setEmptyText, setGridColor, setLabelColor, setLegendColor, setFontFamily) goes through a private member template setLook(T& field, const T& value). It returns early when the value is equal. Otherwise it assigns the value, emits lookChanged() and calls update(). The track view header has an identical private template. CompassDial has its own setColour that handles only QColor, and it writes setShowReadout and setFontFamily out longhand. StripChart and ThermometerGauge repeat the four lines in each setter. The logic is the same in all of them, but it is copied five ways.

I plan to put a single free function template, gcs::setLook, into ui/PaintedLook.h. It takes the item pointer as well as the field and the value, so it can emit lookChanged and call update on that item. I prefer this to a shared base class. A base class would get in the way of each item's own QML signal declarations and would change the inheritance of every item, while a free function only needs the item to have a lookChanged signal and an update() method. Inside the headers I call it as gcs::setLook, because the private member template with the same name is going away. In the .cpp files the unqualified setLook(this, ...) call probably resolves through argument-dependent lookup or a using declaration, and I still need to check that. CompassDial's setColour declaration also has to be removed from its header.

The equal-value case has to stay a no-op, and bool fields such as m_showReadout have to work too. A test should set each look property twice with the same value. It should see lookChanged fire exactly once, and it should check that a different value fires the signal again.